Thin-line drawing on the Qt canvas walks the same pixel-stepping logic twice: once when painting straight into the image and once when collecting points to hand to QPainter. The two copies must already agree on which pixels a segment covers, how dotted pens alternate, and when a dotted pen's gaps are filled. Any future fix to one copy can silently miss the other, so the two paths can drift apart. I want a single description of that walk, shared by both paths, with the rendered pixels left exactly as they are today.

ThinSegment sets up the stepping state once: the first and last steps, the minor coordinate's quotient q and remainder rem, and the carry added on each step. It then runs one of two nearly identical loops. The direct loop advances q and rem, skips steps whose minor coordinate is outside the box, works out whether a dotted pen is on, skips gaps unless the brush fills them, and writes the pen or brush colour into the target row, checking Contains unless the box is plain. The other loop advances the same state and applies the same minor-range test. It then pushes the point into OnPixels_, or into OffPixels_ when gaps is set. The only real difference between the two is what happens to each pixel.

I will turn the walk into a local generic lambda that reports each visited pixel as x, y and an on flag, then give each path a small callback. A lambda keeps everything in one function, and it can capture by reference the many locals the walk needs: first, last, minor0, sMinor, rem, q, carry, the minor bounds, phase, dotted and gaps. A separate member function or iterator type would need all of that passed in, and a std::function-style callback would add an indirect call per pixel on the direct path, which is the hot one. A templated auto parameter keeps each callback inlined.

Equivalence needs care. In the collecting loop, an off pixel is stored only when gaps is set. The shared walk skips off pixels when gaps is false, so pushing every reported pixel into OnPixels_ or OffPixels_ by its flag gives the same lists. The direct callback keeps its plain-or-Contains check and its colour choice unchanged. The walk mutates rem and q through the capture, which is fine because only one path runs per call: the direct branch returns before the collecting code. The narrowing to int, which happened when building the QPoint, moves into the emplace_back.

A test should render thin segments with a solid pen, with a dotted pen whose gaps are not brush-filled, and with one whose gaps are. Each case should go through both the direct and the collecting target, including segments clipped at the minor bounds and ones with a non-zero dot phase. It should confirm that the pixels match what the canvas produced before the change.